When a track list's entry count says it holds tracks but the first slot is empty, DeleteTrackList logs the inconsistency and then leaves every track in place. The leftover tracks stay alive and the count stays wrong. I want it to keep logging the same line, then still delete every track and reset the count to zero, so that closing or reloading leaves a clean list.

Today, when count is nonzero but slot 1 is empty, DeleteTrackList writes "DeleteTrackList(): Track List is empty, but number of entries is not zero." and returns without freeing anything. The test pins this down: a track in slot 2 survives. That means a list that is already wrong stays wrong after the call that should clear it. Any later use probably sees stale tracks and a bad count, and script playback that reloads content through the list could trip over them. The log line is still useful as a diagnostic, so I keep it word for word. After it, I clear every slot and set count to 0 instead of bailing out.

The existing test is renamed to say the case is logged and everything is deleted. It sets a track in slot 2 with count 1 and empty slot 1, then calls DeleteTrackList. It should assert that GetTrack(2) is null, that count is 0, and that the log holds exactly that one line. I still need to check that callers don't depend on the tracks surviving.